The round-trip test that runs real CPU exerciser programs through chisel-cli quietly skips when the programs are missing, and it also looks in a hardcoded absolute fallback directory. A missing exerciser should fail the test loudly, and the data should be found relative to the source tree only.

Right now RealProgramsThroughBothCommandLines builds a path under SourceDir() plus "/../shared/cpu-tests/". If that file is missing it falls back to a fixed "/work/shared/cpu-tests/" path, and if that is missing too it calls GTEST_SKIP. So a checkout without prelim.com or zexdoc.cim shows the test as skipped instead of failing, and coverage of real programs can vanish without anyone noticing. The absolute fallback also ties the test to one machine layout. The exercisers are test data kept beside the repository, so their absence is a setup error and should be treated as one.

I'll drop the fallback and the skip. I'll build only the source-relative path and ASSERT_TRUE that it exists, with the path in the failure message so the cause is clear. ASSERT fits better than EXPECT because nothing after it can work without the file. The rest of the loop, which runs chisel-cli with -s on each program, stays as it is.